The module simulator's command-line protocol lives inside ModuleSimulator itself, mixed with the model of the module that the tests use as their oracle. The pty host and the command-line options cannot share the command table with it. The help text cannot come from the same place. The host also has to guess, from the line's text, when a new rate or a resume should send a status telegram at once. I want the command protocol pulled out of the model into its own unit. The host, the tests and a printed help should all use it, so the model stays a plain model of the module.

Today ModuleSimulator carries a CommandOutcome struct and a command(QString) member. Each control line is parsed and applied inside the model. The result comes back as printed lines, an error string, an effect (NoEffect, Quit, Vanish, Appear, Send) and, for Send, bytes and a paced flag. SimulatorHost::handleLine calls sim_.command and switches on those effects. It then checks whether the raw line starts with "rate" or "resume" to pull the next status telegram forward. That prefix test is fragile: it is a second, informal parser sitting beside the real one.

The model is meant to be an independent oracle that shares no wire constant, variant table or decoder with the tool, so a text protocol does not belong in it. I am moving the command handling into a separate SimulatorCommands unit. Its entry point is run(sim, line), and it returns an Outcome with the same fields as before. It also gains statusNow, so the command table itself decides when the status has to go out at once, and the host no longer looks at the line. The table can also produce help(), which the program prints for --help and -h. The unit tests can compare that output with the README. Another approach would be to keep command() on the model and add a help method there too. That would pull the protocol and its documentation deeper into the oracle, which I want to avoid.

To work without the protocol, the model needs a few primitives of its own that the commands can call. startAs(type) gives a factory-fresh module of a type, setSeed reseeds the random generator, and setTypeByte changes only the type byte. The framing constants and checkByte also become public on the model, so they are no longer buried in the command code. QStringList leaves the model's header because nothing there uses it any more.

In this test file every use of sim.command becomes SimulatorCommands::run(sim, ...), and Sim::CommandOutcome becomes SimulatorCommands::Outcome. The behaviour under test stays the same. Lines are accepted or rejected as before, config-alter still changes and then restores what a write stores, and "received" still lists the pending strings. The file has to include the new header. In the host, the switch moves to the new enum names, and the rate/resume prefix check gives way to out.statusNow. I still need to check that every command which used to reset the status timer (rate, resume) sets statusNow, and that it is only set when the line succeeds.

The existing tests should show the move changes nothing: command errors, status fields, telegram faults, altered writes and the received log. The process-level tests also change. --help and -h must exit with 0, print exactly SimulatorCommands::help() on stdout and nothing on stderr. A bad option value must exit with 2 and report the same error the matching stdin line gives, after "bad value for --x: ". An unknown option or a missing value must exit with 1.